The data path dialog quietly garbles the folder name whenever it holds a letter the program's code page cannot represent. Text going in and out of the edit field is treated as Latin-1, so unsupported characters turn into wrong bytes and the bad path is accepted without warning. The user should be told which field is at fault, and the dialog should stay open so the directory can be corrected.

Right now SetDirectory builds the shown text with QString::fromLatin1, and Directory() returns edit_->text().toLatin1().toStdString(). OK is wired straight to QDialog::accept. That means a letter outside Latin-1 is silently mangled when the value is read back, and text in the program's own code page is shown wrong whenever that code page is not Latin-1. Other dialogs in the project are moving to the shared helpers in platform/qtext.h: ToQ for display, plus FromQ, TakeField and TakeTyped for input. This dialog should do the same, so every conversion goes through one code-page aware path and not through scattered Latin-1 calls.

The OK handler is where the check belongs. I call TakeField on edit_ with the field name "the data file directory" and call accept() only when it succeeds. Presumably TakeField reports the bad letter itself and leaves the dialog open. Cancel still rejects, and the naming is left without a data file. Directory() can then use FromShown, since the accepted text is known to convert. A test should check that a code-page path round-trips unchanged through SetDirectory and Directory, and that OK with an unrepresentable letter does not accept the dialog.